The output name proposed for an observation file is wrong for many ordinary names. Today the last four characters are always cut off, whatever they are, so "OBSERVE" becomes "OBS.dat", "ABCD" becomes ".dat" and "/x/abcé" becomes "/x/.dat". Only a real extension should give way: a dot plus three characters becomes ".dat", or ".out" when it is exactly ".dat". Any other extension should be replaced, and a name without one should be extended. Folder names must never be touched, and a folder path should propose nothing.

Today outputNameFor drops the last four characters of the whole string, counting UTF-8 code points and counting a stray invalid byte as one. Those four become ".out" if they are exactly ".dat", and ".dat" otherwise. A name of one to three characters keeps everything and gets ".dat". This is harmless only when the name really ends in a three-letter extension. It eats part of an extensionless name such as "OBSERVE". It can empty a short one, turning "ABCD" into ".dat". It can also reach back past a folder separator, as with "/d.x/JOB". Since Browse is about to propose the output name the moment a file is chosen, these bad names would be shown far more often.

I keep the old four-character rule, but only when those four characters start with a dot, and only within the part after the last folder separator. That keeps ".dat" becoming ".out", and "x.d.t" or "x.é.t" becoming "x.dat". Otherwise I fall back to the last dot in the file name: "job.survey" and "a.b" both become ".dat" names. A name with no dot gets ".dat" appended, so "Süd" and "/data/JOB" gain an extension and a dotted folder such as "/d.x/JOB" is left alone. An empty name gives an empty result, and so does a path ending in a separator such as "/data/". The caller probably has to skip an empty result rather than clear the output field.

The test has to pin down how characters are counted. "€" and a four-byte emoji each count as one. A lone "\377" or "\xc3" counts as one, so "x.\xc3.t" becomes "x.dat". A cut-off sequence "\xe2\x82" counts as two characters, so the last four characters no longer start with a dot and only ".t" is replaced. The old cases for ".tmp", ".sdr", ".DAT" and ".dat" must still give the same results.